Report exports write through a save file, but the handling around it is uneven. A folder at the target name is rejected, yet a device or named pipe there is not, and that export may be written to or replaced. When a write fails partway, for example on a full disk, the user should get the system's real reason. The earlier file must stay exactly as it was, and nothing stray should be left in the folder. Every export format, PDF included, should behave the same way.

Right now writeFile builds a QSaveFile, calls openForWriting, writes, and then calls commit. openForWriting runs checkFolder and rejects only a directory by checking QFileInfo::isDir. It rejects nothing else that is not a regular file. exportPdf reuses the same helpers and streams QPdfWriter straight into the QSaveFile. That means it has to cancel by hand when the painter fails to start. Each path juggles cancelWriting and errorString on its own. The registry's save does the same thing with its own QSaveFile, and it drops the reason entirely.

I want a single place that does the atomic whole-file write. platform::writeWholeFile returns a result that carries a reason, and the registry can share it. The target check belongs in checkFolder, through platform::unwritableTargetReason, so a folder, a device or a pipe is refused before anything is made. After that, writeFile is just checkFolder plus writeWholeFile. I drop openForWriting and commit rather than patching them. Keeping them would leave two write paths with different failure handling. For PDF, I render into a QBuffer in memory and then hand the bytes to writeFile. That way a painter failure never touches the disk.

Some edge cases matter. A failure at byte zero, at the middle, or at the last byte must leave the earlier file's bytes intact and nothing else in the folder. The thrown error should carry the OS reason. Tests should use a fault injector on the writer, such as a FileWriteFault at each cut, across every export format. They should also check that a FIFO target is refused. Any other callers of the removed helpers probably need a look.